Tests and the benchmark ask for a redraw by writing the magic value 600 into CycleCounter and check for one by comparing against it. That leaks a timing detail into every caller. Redraw requests and checks should read as what they mean and stay correct if the cycle length changes.

Today "a redraw is pending" means CycleCounter equals 600. The next portrait or show tick sees that value, ends the cycle and recomposes. Fixtures set the field directly, and so does the benchmark, in some places through MutableState. Assertions such as the key-table test for Escape leaving the close-up compare CycleCounter with 600. DrawBodyFrames also tests the same literal. The comment on kRedraw in the closing-steps enum calls the step "CycleCounter 600". All of these repeat one number that really belongs to the layout. I'll put a RequestRedraw and a RedrawPending pair on TSvelmia, backed by layout::kLastCycleTick, so the header needs shell/Layout.h.

I keep the helpers as thin wrappers over CycleCounter rather than adding a separate flag. The cycle end and a requested redraw really are the same state. The compose-tick test pins that down: after 600 ticks CycleCounter is 600 and RedrawPending is true. Every write and check of 600 for redraw purposes has to move over, including the Escape test's assertion and the kRedraw comment. Tests that check cycle-counting behaviour itself can still read CycleCounter.